The production panel and the command-line tool each build their own test record from a self-test, so the same card test can be stored with different column values depending on where it ran. The panel's version also serialises the report strictly. Both should store identical records for the same report, with the columns agreeing with the stored report text, so records from the panel and the tool can be compared and exported together.

Today CProductionDlg::Record fills a records::TestRecord field by field. It takes station, operator and work order from runStation_, the adapter from adapter_, the identity fields from report.identity, the verdict from SelfTestVerdictText, and failedChecks and elapsedMs from the report. Then it stores document.dump() as the report text. The command-line CardRecord reads the same columns out of the JSON document and dumps it with Json::error_handler_t::replace. So the two paths can drift. The panel's strict dump probably throws on text that is not valid UTF-8. It runs before the try around store->Add, so the exception would escape Record. I will move the command-line logic into one shared builder in the records library, taking the JSON document, an id, a time and StoreSettings, and have both callers use it.

Building from the JSON document is the better choice: both callers already have it, and the stored report text is that same document. I need to check that the document the panel passes carries adapter, position, identity, verdict, failedChecks and elapsedMs under the keys the builder reads. Otherwise those columns come out empty or zero. I fill only station, operator and work order in the StoreSettings I pass, so the builder must not rely on its other fields. The rack test can then record cards through the same path. A test should build a record from one document through the shared builder and pin its columns, with a missing identity giving empty fields and invalid UTF-8 text not throwing.